Several menus offer the same access letter on more than one entry. In Edit, "&Redo" and "&Replace..." both use R, and "Cu&t" and "Paste As &Text" both use T. In Format, B is shared by several entries and F by "&Font..." and "&Fill Color...". Pressing Alt and a letter, or a letter inside an open menu, then cannot pick a single entry. Every menu bar entry, menu, submenu and the editor's context menu, including its table submenu, should have unique letters in both English and Deutsch. Exit should also get Ctrl+Q.

Today the menu captions expected by menuItems_data show the problem directly. In the Edit menu, "&Redo" and "&Replace..." both mark R, and "Cu&t" and "Paste As &Text" both mark T. In the Format area, "&Bullets and Numbering...", "Paragraph &Borders and Background...", "Paragraph &Background Color..." and "&Background..." all mark B, and "&Font..." and "&Fill Color..." both mark F. Qt's behaviour with a shared mnemonic is to cycle focus between the entries rather than trigger one, so a keyboard user gets no direct choice. "&Paragraph..." and "Snapshot For &Collection..." probably collide with other P and C entries in their own menus. That needs a look against the real menus rather than a guess. E&xit has no shortcut, while the usual Ctrl+Q is free.

The fix itself is in the captions. I move the ampersand to a letter no neighbour uses: "R&eplace...", "Paste As Te&xt", "Pa&ragraph...", "Paragraph B&orders and Background...", "Paragraph Back&ground Color...", "F&ill Color...", "Bac&kground..." and "Snapshot For Co&llection...". I also give Exit Ctrl+Q. I keep the existing words and only move the marked letter, so captions stay recognisable and other tests that look up entries by object name are unaffected.

Fixing only today's clashes would let the next added entry bring one back. So I want a general check, not just the updated rows in menuItems_data. It has to run per language, because the Deutsch pack has its own captions and ampersands, and a clash there is just as real. The test is data driven with "English(US)" and "Deutsch", and the fixture starts with a language= setting. The Deutsch captions, and wherever the English captions are defined, probably need matching edits; I still have to check the pack files for each menu.

Collecting the menus needs care. The editor's context menu and its table submenu exist only once they have been built. So the test selects a node, inserts a 2×2 table, moves the cursor to the start and emits customContextMenuRequested. It then asserts that a QMenu named RVAPopupTable exists before it inspects anything. The holders are the menu bar plus every QMenu under the window. The exception is an unnamed menu whose parent is the QMenuBar: that is the bar's overflow extension, which repeats the bar's own entries and would report false clashes. Within each holder I skip separators and invisible actions, since hidden entries do not compete for a letter. I use QKeySequence::mnemonic on the text, which takes "&&" and Qt's own rules into account, and I group entries by the resulting key string.

A clash is any letter with more than one entry. To make a failure useful, the message lists every clash at once: the holder's object name, the letter, and the entries joined by " / ". One run then shows all the captions that need fixing, not just the first.

In menuItems_data, the rows for the moved letters and for Exit's Ctrl+Q must match the new captions exactly, so that test pins the English text. The new test pins the rule itself in both languages, across the bar, all menus, and the context and table submenus.